When a large survey is gridded, the merged readings stay in memory for the whole of the kriging run. They are kept even though the metre-plane copy of the points is all the node loop needs, so peak memory holds two full copies of every reading while the slowest part of the work runs. This applies to both the geographic grid path and the projected (metric) grid path. I want the merged readings freed as soon as their plane coordinates exist. The grids produced must stay exactly the same, and the two paths should stop carrying near-identical conversion code.

Both KrigeGrid and KrigeMetricGrid work the same way. They call CheckFinite, build a merged vector with MergeDuplicates, and take the extent with AreaExtent. Then each fills a PlanePoints by hand, with reserved x, y and z vectors and one push_back per point, and hands the result to KrigeNodes. The geographic path shifts each point by (e.minLon, e.minLat) and scales by kx and ky. The metric path shifts by (g.xLL, g.yLL) with no scaling. In both, the merged `points` vector is a const local that lives until the function returns, which means it outlives KrigeNodes. That is where the second copy of the data comes from.

My fix is a small helper that takes the vector by value, writes the plane coordinates, and returns the plane. When the vector is passed in with std::move, its storage belongs to the helper's parameter and is freed when the helper returns, before KrigeNodes starts. For that to work, the local `points` in both callers has to stop being const, or std::move would quietly copy instead. The helper gets an origin (x0, y0) and factors (kx, ky). The metric path passes 1 and 1 for the factors, so one loop covers both paths. Multiplying by 1.0 is exact, so metric results stay bit-for-bit the same. The geographic path computes the same expression as today, so it is unchanged too.

I considered two other approaches. One was to clear the vector and call shrink_to_fit after building the plane. That works, but shrink_to_fit is only a request. The other was to wrap the vector in an inner scope, which would make both functions awkward to read. Passing by value and moving says what I mean. The helper could also take a const reference, but then the vector would live on in the caller, and that is exactly the problem.

The order of operations matters. Everything that reads `points` has to run before the move. AreaExtent, the sumLat loop in KrigeGrid, and the NoArea check in the metric path all come before the ToPlane call, and nothing uses `points` afterwards. I also have to check that whatever sits between the sumLat loop and the width/height computation does not touch `points` later. From the structure I believe that holds, but I need to read it. The `readings` and `projected` inputs are const references owned by the caller, so they are still held; only the merged copy goes away. Empty input should behave as before, because the checks that reject it run earlier.

For tests, existing grid outputs should match exactly on both the geographic and the metric path, including inputs with duplicates that MergeDuplicates combines. A focused test of the helper could check the offsets and scaling on a couple of points and confirm that unit factors return plain differences. Measuring the memory drop directly is hard in a unit test, so I would rely on review for that part.